When the company information (address, company name and similar lines) is edited, the text prompt box is too narrow to show a whole line. The old text can only be read by scrolling. The box should show a full line of about forty full-width characters, and it should open with the existing text selected so that typing replaces it.

Right now askText in DesktopDialogs calls the static QInputDialog::getText with QLineEdit::Normal and the initial text. That gives the default dialog width. A Japanese address or company line can run to about forty full-width characters, so most of it is hidden. The static helper exposes neither the line edit's width nor its selection. So I build a QInputDialog myself, set the title, label, text input mode and value, and find its child QLineEdit. I give the edit a minimum width equal to the font-metrics advance of forty full-width characters (I measure with U+3042) and call selectAll on it. Then I exec the dialog. Cancel still returns nullopt, and Accepted returns textValue.

The explicit include for QLineEdit is added. If findChild returns null, the dialog still works, only without the width and selection. A test should open askText with a long address. Through a timer it should check that the edit's selectedText equals the initial text and that contentsRect width is at least the address's horizontal advance. Then it types "Osaka" with Return and expects that text back, which confirms the selected text is replaced.